In tune mode the port stays open between actions, and the caller clears the recorded failure after reporting it. If the link broke during an earlier action, the next action correctly sends nothing, but `failure()` then reads None, so the user is not told why it failed. A port that would not open is also later reported as a lost line. A step on a failed link should still send nothing, but it should report the reason the link first failed for again: PortUnavailable, LineLost or Stopped.

Today `RadioLink` keeps a bare `m_failed` flag. `check` and `stopping` set it and call `noteFailure`, which records the first failure since `clearFailure()`. After that, `sendAndWait`, `attempt` and `pause` test `m_failed` and return early without noting anything. In a single exchange that is fine. In tune mode, though, the caller clears the failure between actions while the link stays failed. The next step then fails silently and `failure()` stays None. Separately, when `openCommPort` cannot open the port, it notes PortUnavailable but leaves the link unfailed. The first step's failing send then goes through `check`, which always blames LineLost (or Stopped). The true reason is kept only in the cleared-on-demand record.

I want the link itself to remember why it failed. A `m_failedFor` reason is set only by the first failure, through a small `fail(why)` helper, and noted every time. A `stillFailed()` check replaces the bare flag test in the early returns and re-notes that reason. I considered having `clearFailure` also reset `m_failed`, but a broken link must keep refusing to send until `openCommPort` starts over, so the flag has to survive. The alternative of noting the reason at each call site would spread the same logic across three functions. To get PortUnavailable right, `openCommPort` records `m_portUnavailable` when the open fails and resets it at the start. `check` prefers Stopped when the token is cancelled, then PortUnavailable when the port never opened, and otherwise LineLost.

On edge cases: a second failure on an already-failed link keeps the first reason. That matches the existing meaning of `failure()` as the first failure. `openCommPort` clears `m_failed`, so the next `fail` overwrites `m_failedFor` and the stale reason never leaks into a fresh exchange. `stopping` is called right after that reset in `openCommPort`, so it still records Stopped there. If it is called elsewhere on an already-failed link, it would now re-note the earlier reason. That is probably acceptable, but worth a look. The header comments on `openCommPort`, `failed()` and `check` need to describe the re-noting and the new PortUnavailable path, and the new members need short comments that distinguish `m_failedFor` from `m_failure`.

The test should cover the tune-mode case. It enters tune mode, cuts the wire one send into `enterTuneItem` so the link fails with LineLost, and clears the failure. It then calls `sendTuneValue` and checks three things: the call returns false, the sent count is unchanged, and `failure()` is LineLost again. The existing PortUnavailable read test should still pass.